Some designer tests assume that no editor is registered for certain object types: sounds in the app factory test, type 6 in the registry test. Once a real editor is registered for those types, the tests fail or leave the global registry changed. They should pass whatever editors the application registers.

In the factory test, the first EditObject call on a kSound object expects nullptr. That holds while nothing, or only a constructor that yields nothing, is registered for type 8 at kAnyActionKind. The code saves the existing entry only afterwards, when it installs MakeNothing, and puts it back at the end. So the "no constructor at all" case silently depends on the registry being empty for sounds. I'll capture the existing constructor first by replacing it with nullptr, since ReplaceEditor returns the previous one. Both checks then run against a known state: no constructor, then a constructor that yields nothing. The saved constructor is restored at the end.

The registry test has the same weakness. It expects ReplaceEditor(6, 5, &NoEditor) to return nullptr and FindEditor(6, kAnyActionKind) to end as nullptr, and both assume type 6 starts empty. There I'll also set aside whatever is registered for type 6 and restore it at the end, so the test still shows that other types ignore the action kind. The edit-dialog and construction-count checks after the restore should stay unchanged. I'll probably scan other tests for the same hidden assumption.